Several source lines that hold Japanese UI captions run past the project's line-length limit once wide characters are counted by how much room they take, so the formatting check complains. The tile editor's "16x16チップ(&C)" radio caption and the "描く色 (右クリックで拾う)" heading are among them. These lines should fit the limit, while every caption, menu item and message stays exactly the same at run time.

In TileEdit::buildEditor, the captions array passes "16x16チップ(&C)" to captionOf as a single literal, and makeCaption gets "描く色 (右クリックで拾う)" with its geometry arguments on the same line. Each Japanese character takes about two columns and more bytes than an ASCII one, so these lines are longer than their character count suggests. The same thing happens in the menu, dialog, chip, grid, object panel, recent-files and error-reporting code, so I'll treat all of them the same way.

Abbreviating or rewording the Japanese would change what users see. Moving the strings out to a table would be a much larger change. Splitting each long literal into adjacent literals keeps the text identical, because the compiler joins them, and lets the formatter wrap the remaining arguments. The breaks can fall mid-word, as in "チッ" / "プ(&C)", with no effect on the result. The `u` prefix on QStringLiteral also carries over to an unprefixed literal next to it. A test should check that captionOf and qText still return the full original strings, including the &C and &I mnemonics, so the keyboard accelerators keep working.